When replacing a hosted file, the single-file upload window accepts a local file of a different format, such as a PNG for a hosted JPG. The service then serves the new bytes under the old file's type. Such a file should be refused, ignoring letter case, whether it is picked in the chooser or typed into the path box, and nothing should be sent.

Today JudgeChosenFile takes only the path and whether chkPicZIP is ticked. It refuses a missing file and one above 500 KB, unless a jpg or bmp may be fitted, and it never looks at the hosted file. cmdUploadFiles_Click trims the typed path and uploads it with no check beyond its being non-empty, so a typed path skips the chooser's rules entirely. I want one shared check that compares the extension of the last path component of the hosted webPath with that of the trimmed local path, in lower case. It returns a refusal message naming the required "*.ext", or "无扩展名" when the hosted file has no extension. The message is empty when the two agree. Splitting on both '/' and '\\' matters, because a folder like "d.gif/x" must not count as a gif.

JudgeChosenFile gains a webPath parameter and runs this check after the missing-file test and before the size test. The upload button shows the refusal and skips the upload. The tests should pin down mixed letter case, "jpeg" against "jpg", "x.jpg.png", a name with no dot, and the folder case. Existing tests also need a matching hosted path set.